The NMEA, GPX and KML exporters each keep their own struct of column indices and their own lookup function. All three look up mostly the same header names from the same TrackTable. Adding a column or fixing a lookup means editing three near-identical copies that can drift apart. The exporters should share one description of where the track's columns are, while each format writes exactly what it writes today.

Right now the NMEA code has NmeaColumns and LookUpNmeaColumns. They fill date, valid, latitude, longitude, height, speed, pdop, hdop, vdop, nsat and satinfo by calling table.findColumn with the header constants. GPX has its own GpxColumns, which adds heading but has no satinfo. KML has KmlColumns with a subset plus time. All three default to -1 for a column that is missing, though ReadGpxPoint and ReadTrackRow read the valid cell without checking it first. I'll replace them with one shared ExportColumns struct and one LookUpExportColumns, declared in a header that the NMEA and KML point headers include. It has to carry the union of all fields, defaulting to -1, including heading, satinfo and time. FoundNmeaFields, ReadNmeaRow, ReadGpxPoint, ReadTrackRow and the KML writer signatures then take ExportColumns.

I'm not making a templated lookup per format. Looking up a few extra columns that one format ignores costs almost nothing. The comments about N/S and E/W sitting to the right, and TIME sitting right of DATE, should move to the shared struct. The forward declarations of KmlColumns become ExportColumns, and WriteNmeaRows calls the new lookup. The GPX caller and any tests that name the old types still need a look. Tests should pin down that the found NMEA fields, the GPX points and the KML points are unchanged for tables with and without optional columns. One example is a table without HEIGHT, where the height field is still always there but 0.